Downcasts to the non-final hardware table classes always go through a full dynamic_cast, even when the object is exactly the requested class, which is the usual case. Those casts sit on hot paths. They should cost close to what the final-class casts cost, with the same results.

Today downcast splits on std::is_final_v of the target. For a final class it compares typeid(*p) with typeid(T) and static_casts, which is exactly what dynamic_cast would answer. For anything else it falls straight to dynamic_cast, which has to search the class tree. The hardware tables are not final (the header comment even lumps them in with the final case, which is wrong), so every table cast pays the full price. I can't mark them final because they have subclasses. So in the non-final branch I check exact type identity first. If typeid(*p) == typeid(T), static_cast is correct. Otherwise I fall back to dynamic_cast, which still covers derived objects and returns null for non-matches.

The null check must come before typeid(*p), because dereferencing null under typeid throws. The remove_const handling in the final branch doesn't matter here, since typeid ignores top-level cv. I also need to fix the header comment. Tests should cover four cases: an exact-class object, a subclass object still found through dynamic_cast, an unrelated object giving null, and a null input.